Painting a brush dab into a selection mask is slow for large brushes, because every row of the dab repeats per-call mask preparation. Drawing a large mask also allocates a full-size temporary image. Dabs should paint quickly, and drawing a mask should need only modest extra memory.

Today PaintDab calls PrepareMaskValue once, then calls SetMaskRun for every clipped row of the circle. SetMaskRun prepares the mask again each time and then checks whether the mask is mono. It also probably fetches writable bits per row, which goes through QImage's detach check on every call. For a big dab that per-row overhead adds up. I want a small writer object that the header declares beside SetMaskRun. It prepares the mask once, records whether the mask is 1-bit and which bit means Value, and takes bits() once. Run then only does SetBits or a std::fill on the row. The writer is tied to the mask, so the header has to say the mask must not be touched otherwise while it is in use. A null mask leaves FBits null, and Run ignores empty runs (X0 > X1).

DrawMask builds one premultiplied tile for the whole visible part. I am switching it to bands of about a megapixel and moving bit expansion into an SSE2 helper with a plain fallback. The test that compact masks paint like their 32-bit form needs a mask large enough to span two bands.